Today the history benchmark only prints its timings as free-form lines on stdout. Three of those timings are targets we track: the first screen of a one-year history search, the CSV export of one year and the PDF export of one year. They never reach the shared figure report that other benchmarks already feed. Those three should be reported there with their targets, so regressions show up next to the other tracked figures and are not buried in log text.

The history benchmark loops over several search sizes. For each it times how long the model takes to produce the first screen of display text, then prints a line with `millisecondsSince(started)` computed inline. It then exports one year to two files and prints that duration inline as well. Other benchmarks already call `nimbra::bench::reportFigure` with a label, a target string, a value, a unit and a limit. The graph benchmark is picking up the same call for its search-to-first-paint figure. This file has to include `bench/figure.h` to do the same. Because the printf and the report must agree, I take the elapsed time once into a local (`screen`, `exported`) and use it for both, instead of calling `millisecondsSince` twice and getting two slightly different numbers.

Only the "one year" search size maps to a stated target ("< 300 ms", limit 300.0), so I compare `what` with a `std::string_view`, which also needs `<string_view>`. For exports I pick CSV or PDF by comparing `name` to "year.csv". The value is converted from milliseconds to seconds to match the "< 2 s" and "< 20 s" targets. I skip the figure when `failed` is nonzero, because a failed export's time means nothing. That does let a broken export drop out of the report silently, so the FAILED text in the printf stays. A check should confirm that exactly three figures come out and that their units and limits match.